The info box tests drive their modal dialogs with a scripted timer. Each step finds a box by its title and acts on it. If a step never finds its box, or an action fails to close the box, the modal loop keeps waiting and the whole test run hangs for ever. No failure is reported. A stuck box should instead fail the test with a message that says which step it got to, and then close, so the run goes on. The limit has to allow for the first box of a process, which can take seconds to appear under Wine.

Right now RunScript fires every 20 ms. It returns early when there is no script or when every step has run. Otherwise it looks up the current step's box by title and, if the box is there, advances `next` and runs the action. Nothing ever gives up. If the title does not match, or an action leaves its box open, or a box stays open after the last step, the modal loop that is pumping the timer never returns. The test then blocks rather than fails.

I want a watchdog on the same timer. The script keeps the tick count of the last step that ran. It is set when the script is built and reset in SetUp just before the timer starts. It is also updated every time a step runs. When a tick finds no step to run, either because the box is missing or because the steps are used up, and more than 30 seconds have passed, I report ADD_FAILURE with the step index. I then reset the tick and end every CInfoDlg on the current thread through EnumThreadWindows. Each one ends with a distinct result, -2, that no real button gives. The limit is generous on purpose, since Wine is slow to load fonts for the first box. I considered a timeout in the test body, but that cannot work: the body is stuck inside the modal call, so only code running from the message loop can break it. Ending every box at once, not just the top one, is fine because nested loops unwind in turn. Resetting the tick stops a second report on the next tick. Subtracting unsigned DWORD ticks stays correct across the counter's wraparound.

A test should pin down that a script whose title never matches fails rather than hangs, and that the modal call returns the abandon value.